The controller keeps all of its state in one flat ControllerState. It holds the port and link flags, the read-out progress, the clock flag, the copy bookkeeping and the directory list, and tests and tools reach into it through State(). That makes it hard to see which part of the controller owns what, and hard to change one area without touching everything. The wanted outcome is state split by concern, each part behind its own accessor. The serial copy tests should keep checking the same behaviour through those per-area views.

Today the serial copy fixture opens the pty port by clicking bSetPort and asserts State().PortOpen. It then waits until State().InitialSequence drops and State().copy.directoryNames is non-empty. Each test reads its directory names from the same copy member. Those fields all live in one struct, next to the clock, calibration and radio flags. I am splitting that struct into per-area objects on the controller: Link() for the port and text-mode flags and the serial reply buffer, Sequence() for the read-out, Directories() for the listing and data folder, and Copy(), Clock(), Calibration(), Day() and Radio() for the rest. The old State() members go away, so every caller has to move.

In this file the port check becomes Link().PortOpen. The wait condition becomes not Sequence().ReadingOut() with Directories().DirectoryNames() non-empty. The directory lookups in the three tests read from Directories().DirectoryNames(). I keep the wait semantics the same: the read-out has finished and at least one directory is known. The full-copy test still expects exactly four directories and indexes them by position, so DirectoryNames() probably has to keep the logger's order. I take a copy into dirs rather than a reference in case the accessor returns by value.

The same migration reaches the serial benchmark main, which also needs DataFolder() and Copy().Files().copyDirectory. It also covers the pty sim test, the connection-sequence tests through Rig::State(), the random shake harness (MutableLink, MutableClock) and the serial pty tests. The tests themselves pin the behaviour down. They should pass unchanged in what they check, with only the access paths different.